Stack pushes and pops in the flat memory model bypass the stack window. They go straight through the committed-page check on every access, while the segmented sets already reach stack slots through a cached host page. Flat-model stack traffic should get the same fast path, keeping correct fault behaviour when pages are committed or decommitted.

Today stack_push and stack_pop_from split on S::flat. The flat branch calls flat_store or flat_load directly, and only the segmented branch uses stack_slot_store and stack_slot_load with the window held in stack_window_origin and stack_window_host. The window is entered only from a TLB entry that names host memory, and it is dropped on every TLB write. So the flat model never benefits. I'll template the slot helpers and stack_window_enter on S. In the flat case, entry requires flat_committed for the page and takes its host pointer from flat_window plus the page. The slow path goes through linear_store and linear_load, so faults still come from the committed map.

The new invariant is that the window must not outlive a change to the committed map. Otherwise a decommitted page could still be written through the cached pointer. So flat_mark_pages has to call drop_stack_window. The comment on the cpu_state_t fields needs to say this too. I'm not yet sure whether other paths write flat_committed directly, so that needs a look. A test should push onto a committed page, decommit it, and check that the next push faults instead of landing in stale host memory. It should also cover a slot that straddles a page boundary, which stack_window_hit rejects.